The render command can only write one picture file per card, as PNG, BMP or JPG. When I want to hand out or print a whole set of cards, I have to collect the images and lay them out myself. I'd like render to produce a single PDF handout of every card instead, when I ask for pdf as the format or give an output name ending in .pdf. Each card should be labelled underneath with its card name and title. I'd also like to choose how many cards go on a page: 1, 2, 4 or 6. The default should stay one per page.

Today BuildRender reads -o, the screen size and, if --format is given, passes its value to PictureFormatNamed. Anything that isn't png, bmp or jpg fails with an error listing those three. When --format is absent, the format is left unset, so it comes from the output's extension or falls back to PNG. There is no notion of gathering all cards into one document. That needs a separate output path in the runner, probably a RunHandout alongside RunRender, plus two new fields in RenderOptions: handout and perPage.

I work out handout mode first, before any picture-format parsing. It applies if --format is pdf, compared case-insensitively through AsciiLower, or if --format is missing and the lowercased extension of -o is .pdf. PictureFormatNamed then only runs when we are not in handout mode. That way "pdf" never reaches it and never trips the picture-format error. The alternative would be to add pdf as a PictureFormat, but PDF isn't one picture per card. It changes the whole shape of the output, so a boolean is clearer than stretching that enum. The error text and help for --format still list pdf, so users see it as a choice.

--per-page goes through NumberBetween with bounds 1 to 6, and I reject 3 and 5 explicitly, so only 1, 2, 4 and 6 are accepted. If the option is given when we aren't making a PDF, I fail with a message saying it only applies to PDF. I'd rather not ignore it silently. The bad-value message quotes the input, the way the other errors do. A subtle case is --format png with -o out.pdf: an explicit --format wins, so that isn't a handout. Uppercase names like OUT.PDF or --format PDF do count. I also update the usage line and the long description, which explains that every card goes into one PDF with its name and title underneath.

Tests should cover these cases. --format pdf and --format PDF turn on handout mode. An -o ending in .pdf with no --format turns it on, but an explicit --format png turns it off. --per-page 3, 5, 0 and 7 are rejected with the 1, 2, 4, 6 message. --per-page without PDF gives the PDF-only message. perPage defaults to 1. An unknown format's error now lists pdf.